The chart can now carry a shaded comfort zone: a closed outline meant to be filled with a pale colour and edged with a thin line. The canvas renderer only knows open polylines, though. It strokes the outline's points and ignores the fill, so the zone shows up as an unclosed line with no shading. The renderer should fill any closed outline that asks for a fill and then draw its edge over the shading, all the way round. That way the comfort zone looks right on screen.

Right now `Draw` for a `chart::Polyline` sets the pen from `line.pen`, rounds each point to whole pixels and calls `canvas.Polyline` once. A polyline now has an optional `fill` colour. The chart builder sets it for the comfort zone and passes that zone through `clipPolygon` first, so the outline already lies inside the plot box and has at least three points. This renderer never reads `fill`. So the zone is drawn as an open stroke and the closing edge between the last and first point is missing.

The only drawing call this code uses is `canvas.Polyline`, and the outline is a general polygon. Its two humidity curves are sampled in steps, and clipping can add cuts along the box edges. I'm not going to look for a polygon-fill call on the canvas. Instead I fill the area myself, one pixel column at a time. For every integer x between the ceiling of the smallest x and the floor of the largest, I find where each edge crosses that column. An edge counts with a half-open test, so a vertex is not counted twice. I sort the crossings and draw a vertical one-pixel segment between each pair, following the even-odd rule. A vertical edge never passes that test, so there's no division by zero. Fewer than three points means there's nothing to fill.

The fill has to come first, with its own solid pen of width 1, and then the normal pen is set for the outline. When there is a fill, the first point is appended again so the outline closes. Open lines behave exactly as before. Tests should check three things: a filled rectangle shades every interior column and is edged all the way round, a concave outline leaves its notch unshaded, and a line without a fill is unchanged.